The headless service test that checks the port survives restarts is flaky when other tests run in parallel. Those tests start their services on the default port, so one of them can grab that port between the two runs, and the restarted service lands elsewhere. The test should check that a stored port is reused, without racing other tests.

Right now the test starts the service twice against a fresh data folder. It records the port from the first "ready" line and expects the second run to report the same port. With an empty config, the first run picks the default port. Other tests' services also start on the default port. Any of them can take it in the gap between runs, so the second run moves and the assertion fails for reasons unrelated to persistence.

Instead, I'll seed the data folder's Mathwick/config.json with a last_port taken from service::system_chosen_port(). That port is picked by the system rather than being the default, so parallel services are unlikely to collide with it. I then assert that both runs report exactly that stored port. This pins down two things: a stored last_port is honoured on the first start, and it is still used on restart. It also needs the service/lifecycle.h include. I'll keep the SIGINT stop check with exit code 0 unchanged. first_port is still assigned but is no longer compared against.